Update group writes a group's membership changes straight to the directory and keeps no record. When a run is stopped, refused, or cut short, nobody can later tell which members it actually changed, so there is nothing to review or undo from. Every run should be journalled before its first write: the full list of planned changes, then each change's outcome as written or refused. The journal should keep up with the writes closely enough that an interrupted run loses little. If the journal cannot be started or stops accepting records, the run must not write, or must stop writing, rather than write changes that go unrecorded.

Today UpdateGroup checks for unsaved state and the brakes, then takes one of two walks. If the tree takes membership changes in bulk, WriteInBulk builds a list of MembershipWrite items and hands a BulkProgress observer to WriteGroupMemberships. BulkProgress moves the progress bar on each answer, keeps the first refusal, and asks the view whether to stop. Otherwise each entry goes through Apply inside a RequestBatch, which is renewed after kMembersPerBatch members or after kBatchTime. In neither walk does anything get written down about what happened, which is why a stopped or refused run cannot be reconstructed afterwards.

I want a JournalRecorder, built from view.journal() and the group name, that owns the run. begin(entries) has to succeed before result.started is set and before anything touches the directory. If it fails, UpdateGroup returns an unstarted result, the same as when a brake refuses. The run id goes into result.run so callers can point at it. At the end, end() records Stopped or Completed from result.stopped. I keep the recorder's interface small: written, refused, confirm, end. That lets the two walks share it. Confirm returns false when the journal stops accepting records, so each walk can react.

In the one-by-one walk, a member counts as written only once Apply returns true. The journal follows the directory's own batching: confirm runs right after batch.renew, so a confirmed member is one the tree has committed. If confirm fails, I set result.stopped and break, because carrying on would write members the journal cannot account for. A DirectoryError from Apply needs care. I record the refusal against that entry, then end the batch and confirm what came before it, and rethrow. If ending the batch itself throws, that batch is lost as a whole, so its members stay unconfirmed rather than being marked written. The normal exit shares that same end-and-confirm step through a small finish lambda.

The bulk walk has no batch boundaries I can see, so BulkProgress confirms on the same rhythm itself. It confirms every kMembersPerBatch recorded writes, or once kBatchTime has passed since the last confirm. To find the entry for an answer, it now holds the entries themselves rather than a count. The count it used for the stop check becomes entries_.size(). On the first refusal it confirms the earlier writes and records the refusal. Answers after that, and any after the journal breaks, are left pending, which an undo has to check against the directory. A broken journal makes StopRequested return true, so the tree stops taking writes. After the call returns and no refusal was thrown, one last confirm covers the tail.

Outside this file, UpdateView needs a journal() accessor returning an optional JournalTarget. The sync command's view is given one to pass through, and the window probably needs the same. The window should report a journal that cannot be opened as "Update group not started: the journal cannot be opened".

Tests should show that the journal holds every planned change before the directory changes. A hook run at begin can read the group at that moment. They should also show that each outcome ends as written, refused with its status, or pending. A journal that refuses to begin should mean no writes and an unstarted result. A journal that refuses to confirm should end the run as stopped. In the window, a folder sitting where the journal file belongs should block the update entirely. A normal run should leave one completed run with every change written.